The class report lists every learner the store has ever recorded, whichever classes a teacher asks about, and it labels each learner by their stored key rather than by the name the teacher knows them by. Now that a store can hold several classes and teachers may ask for particular ones, a report should cover only the learners of the classes asked for and show them by name. When the store holds more than one class, the class name should go in front of each learner's name, so that pupils with the same name can still be told apart.

Today `read` walks every statement through `store.eachStatement`, gathers the rows by `r.learner`, and hands the answers on with that key as the learner. `of` simply calls `read` and passes the result to `ClassFolder::report`. Nothing limits the report to a class, and nothing turns a key into a name. The report cache is about to build one report for each set of class ids it is asked for, so this code has to accept a choice of learners from outside.

I plan to build a map from learner key to shown name. For each class asked for, it fills the map from `store.learners(id)`. It uses "class name, then learner name" when `store.classes()` reports more than one class, and the bare name otherwise. With no class ids given it asks for id 0, which probably means every learner. `read` and `of` then take an optional description of the learners: the map, and whether learners outside the map are dropped. When the caller gives nothing, the default uses the whole map and drops nobody, so current callers still get every statement, now shown by name. Filtering at the statement callback means rows for hidden learners are never made, so they can't show up among the answers or the left-out rows. Renaming happens only when an answer is appended. A key missing from the map falls back to the key itself.

There are edge cases. If `classes()` fails, the names stay bare. If `learners()` fails, the map is empty, and a report that drops unknown learners comes out empty; the cache will probably treat that state as not worth keeping, which needs a look. A test should pin down several things. With two classes, asking for one shows only that class's learners, with the class name in front. With one class, the names come out plain. In the default mode, a learner with no stored name still appears under their key.